The user registry is about to write its changes on a background thread, so a value set in it may not reach the disk right away. Camera in-use marks cannot wait like that. Another program checks them on disk as soon as it gets the claim lock or the users' mutex. A mark still waiting in memory could let two programs take the same camera, or make a freed camera look taken. Marks must be on disk before those locks are released.

Today TUSBCamera::SetInUse calls SetDword on the user registry, and ResetCameraReservations calls SetDword on each subkey under kInUseKey and, where it exists, on the matching kOtherInUseKey key. Both assume the call writes through to disk. The store is gaining a write-later mode, and the settings test expects a held flush to delay other values reaching the disk. So a mark may sit only in this process while a second program reads the old value. The fix is to force those keys out on the caller's thread with WriteNow, which the Registry base makes a no-op for stores that already write at once.

Switching the whole store back to immediate writes would undo the point of writing later, since settings saves must not block answers. Flushing everything would also wait on unrelated keys. I only force the keys that matter. In ResetCameraReservations, every cleared key, including the other product's, is written before the users' mutex goes. In SetInUse, I only force a nonzero mark. A cleared mark written late just makes the camera look taken a little longer, and that is harmless. WriteNow's error return is ignored here, as SetDword's already is. A test should check that with flushes held, a set mark is still readable on disk by a plain store.